After a region read, each thread keeps the blocks it used so the next read can write over them. Today the next read takes whatever was kept, whatever its size. A small read that follows a large one walks off with room for many more blocks than it needs, and keeps it. The next large read then has to allocate again. Kept blocks should go only to a read whose size they suit; otherwise they should wait for one that fits. Tests should pin where that cut falls.

Right now `take_recycled_blocks()` swaps out the thread's kept vector with no conditions. `read_region` calls it and passes the result into `read_blocks` as `out`, which resizes it to the live block count. Since the kept blocks keep their storage, a read of three blocks after one of a thousand gets a vector with room for a thousand. That room is not recycled while the small snapshot lives, and the next big read loses it. The root problem is that the handoff happens before anyone knows how many blocks the read needs.

So I'll make `take_recycled_blocks` take the wanted count and give up the kept vector only when its capacity is not far beyond that count. The rule is: hand it over when the room is at most a small spare allowance (64), or when the room minus that spare, halved, is no more than `wanted`. Otherwise return an empty vector and leave the kept blocks in place. Because only `read_blocks` learns the count, after `live_blocks`, it has to do the taking itself. I'll change its last parameter from a pre-taken vector to a `reuse` flag, so `read_region` passes true and other callers stay as they were. Small kept vectors always go through, because holding back a few dozen blocks buys nothing.

Existing tests call `take_recycled_blocks()` to drain or inspect what is kept, so they need a count large enough to always take, such as `1 << 20`. A new test should keep 1000 blocks and check the exact cut. (1000 − 64) / 2 is 468, so a read of 3 or 467 gets nothing, a read of 468 gets all 1000, and a draining call afterward finds nothing left. That shows a refused take leaves the blocks kept, and a successful one takes them once.